When the checkpoint writer continues a long record, the exact point where it breaks a line is unchecked, and the limit is probably off by one. A line should take a property exactly when it still leaves room for the continuation backslash, and break one character later.

The writer breaks records that are longer than ckpWriteWidth and ends each continued line with a backslash and newline. The existing test only checks that no line goes past ckpWriteWidth. That would still pass if the writer broke lines early, or if the fit check in the put path used the wrong comparison against ckpHeadMax. I suspect the fit decision is one character off at the boundary, so I'll check that comparison and fix it to treat ckpHeadMax as inclusive, the widest line that still leaves room for a backslash.

To pin the boundary down, the test writes object "p" with property a (the existing long value) and then property b. The size of b is chosen so that the line with " b=\"…\"" comes out at exactly ckpHeadMax characters. With that size, b must stay on the first line after a space. With one more 'w', the writer must emit a backslash and newline and put b at the start of the next line. Comparing the whole output string checks both the break position and the separator.